When a save replaces an item, the new file currently gets its final permissions while it still sits under its temporary name, before it takes the item's name. For a stretch, then, a temporary file may be open to more than its owner, and a crash in that stretch can leave such a file behind. The temporary should stay owner-only for its whole life and get its final mode only once it is the item. A group that cannot be kept should still fail the save with the old item untouched.

Today `Replace` creates the temporary owner-only, writes and syncs it, sets the group with `fchown`, then applies `kept.mode` with `fchmod` and syncs again if the mode isn't plain 0600 or a group was set. Only after `file.Close()` does it rename over `name` and disarm the remover. So every widening of permissions happens while the file still has its temporary name. That is what the header comment describes: owner-only only until its bytes are on the disk, with final permissions just before it takes the name. If the process dies before the rename, the stray temporary keeps its widened mode until `RemoveStaleTemporaries` gets to it.

I'll split the permission steps around the rename. The group change stays before it. A 0600 file grants its group nothing, so moving it early exposes nothing. More importantly, an EPERM there still returns `kGroupNotKept` while the old item is in place. Next come the rename and the disarmed remover, and then `fchmod`. Ordering still matters: changing the group clears set-id bits, so the mode has to come after the group, and it still does. The extra sync stays, so a crash after it leaves the new mode with the new bytes. A crash between the rename and that sync leaves the item owner-only, tighter than intended but never looser. One consequence I accept: if `fchmod`, that sync or `Close` fails after the rename, the save reports an error even though the new bytes already hold the name. That is worth noting in the comments, which I'm rewriting anyway.

Tests should check that an injected fault at `FileStep::kRename` leaves the old item and no temporary behind. They should check that a group that can't be kept yields `kGroupNotKept` with the old contents intact. They should also check that after a successful save the item carries the kept mode, including set-id bits, together with the kept group. Callers that assumed an error means the old item survived probably need a look.